The list's scroll bar still leaks mouse input to the rows beside it. Only a left press or double click in the bar's strip is kept from the parent. A right or middle click there, any release there, and the release of a left press that paged the list all arrive as clicks on the row under the bar. Resting the pointer on the bar also highlights that row and, when hover forwarding is on, tells the parent and moves the selection. Anything done on the bar should belong to the bar alone, with no row click, hover highlight or hover notification.

Today ScrollBarMouse keeps a message for the bar in only two cases. The first is while the thumb is dragged: moves, the left release, and any other button message are the bar's. The second is a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK whose x is at or past R.right - kBarHitWidth while m_scrollShown is set. It returns false for everything else, so WindowProc treats a right or middle press, any release in the strip, and the WM_LBUTTONUP that follows a page-up or page-down press as ordinary button messages for the row under the pointer. Hover has the same gap. PaintRows marks a row with kDrawItemHover and records m_nHoverIndex whenever the cursor is inside the row and inside R, bar or not. WindowProc forwards WM_MOUSEHOVER whenever m_forwardHover is set.

The bar's strip is tested in three places, so I will give it one definition, OverScrollBar(pt, client). It is true only while the bar shows, with x in [R.right - kBarHitWidth, R.right) and y in [R.top, R.bottom). That is a little stricter than the old x-only check, which is fine because any message reaching the list is inside its client area anyway. PaintRows will clear its copy of the cursor when the cursor is over the bar, so no row gets the hover state. WindowProc will leave WM_MOUSEHOVER alone when its lParam point is over the bar. I think hover is only tied to a point, so that point is what the check needs to look at.

For buttons, testing "over the bar" on each message is not enough. A left press above or below the thumb pages the list, and if the pointer then slides onto a row, the release lands there and reaches the parent as half a click. So the list has to remember that a press began on the bar. I will add m_barPressed, which holds the WM_xBUTTONDOWN of a bar press not yet released. A release of the matching button is then the bar's wherever it happens, and m_barPressed goes back to 0. I could take the capture on every bar press instead, but that would be heavier and would mix with the capture the thumb drag already owns. Each release still has to be matched to the press of its own button.

Apart from that, every button message over the strip, whether press, release or double click of any button, returns true. Only a left press or left double click goes on to the existing page and thumb logic, and both set m_barPressed to WM_LBUTTONDOWN. The double click needs this because it is not itself a DOWN message, yet its release must still be caught. Right and middle presses record their own DOWN message. The drag path's WM_LBUTTONUP also clears m_barPressed, because that release is taken there and never reaches the matching code. A drag probably starts from a press on the thumb, which has already set m_barPressed. The dragging branch now reuses the same button test as the non-dragging path.

The header comment on the bar and the declaration of the helper and member need to match this. Since WindowProc now calls GetClientRect for every message to decide hover, that cost is small but worth knowing about.

A test should check several things. Right, middle and left clicks in the strip never reach the parent as row clicks. A left press in the page area that is released over a row sends nothing to the parent. A press on a row followed by a release on a row still does. Painting with the cursor over the bar gives no row kDrawItemHover. WM_MOUSEHOVER over the bar is not forwarded. When the bar is hidden, the strip behaves like ordinary rows.